Several test files each define their own helper for reading a component's reference count, all doing the same AddRef-then-Release. They go by different names: a local RefCount in some files and KROCount in the shared model-test header. Some files also carry a private copy of the "base pointer behind an interface" helper. The duplication is noise, and the copies can drift apart. I want one shared set of these test helpers, with one name for the reference-count reader, used the same way across the whole suite.

Today the model-test header defines KROCount, KROBaseOf and KROItems inline. The light-set, ID-broker and annotations-hash-table tests each declare an anonymous-namespace RefCount with the same body: it calls AddRef and returns the value of Release. The light-set test also keeps a private BaseOf that queries CLSID_KROBaseUnknown. That copy differs from KROBaseOf only in that it has no null guard. The same set test reaches extensions through c->FindExtension directly. Its replacement, KRORuntimeAccess::FindExtension, suggests that access is being routed through an accessor. Whether the member stays public still needs a look.

My plan is to delete all the local copies and the definitions in the model header. I will rely on a shared set of helpers where the reference counter is named KRORefCount. That name says what it returns more plainly than KROCount. Because there is a single name, every call site in this file and the others has to change together. That includes the randomized checker that compares KRORefCount(p) against each tracked object's refs, and the removal tests. I will keep KROBaseOf and KROItems under their existing names, so the callers that wrap the counter with KROBaseOf keep working. Where these helpers end up living, and that every test still sees them through its includes, needs a check.

This should change no behaviour. Every expected count stays the same, for example 1u for the host-held TPS, the not-a-handler object and the view, and the null guard in KROBaseOf only adds safety. The existing tests are the proof. They should compile against the shared helpers and pass unchanged, including the LiveCount balance checks that show no references leak.